The pad watch asks a process-wide drive layer whether the pad's root answers. Tests cannot hand one watch its own drives, and swapping the global source means waiting for looks that are still running. Each pad watch should ask whatever drive source its owner gives it. A look that outlives its watch must stop touching that source.

Today PadWatch::look starts a TimedLook whose lambda calls ztplatform::driveAnswers(root), which goes through a single global DriveSource. Swapping that source for tests went through setDriveSource, which waits on a wait condition until running answers drain. A look past ANSWER_LIMIT_MS is left running on its own thread. If whoever owns the source goes away while a look is stuck, the look still reaches the old source. I want the watch to take a const DriveSource& in its constructor, the same way the probe and the session are being changed.

The lambda cannot capture the reference itself, because a late look may run after the watch and the source are gone. So the watch holds a shared_ptr to a DriveAsk wrapping the source and copies it into each look. The destructor calls letGo(), after which answers() returns false without touching the source. The new constructor comment states that contract. PadSession must pass its drives into m_watch. A test should destroy a watch while a look is stuck, then check that the look does not reach the source afterward.